The types around resolving where a program's output goes read badly. The error for an output that cannot be reached speaks of a "way", and the struct describing what an output's name leads to is called a "place". Neither word says what the thing is, and together they make the declarations, signatures and comments harder to follow than they need to be. I want these names to say plainly that the error is about the path to the output and that the struct is the output after resolution. This must hold on both Windows and POSIX, with no change in behaviour.

In the Windows implementation, findOutput turns the file name the user typed into a description of what it leads to. That description holds the shown name, the folder as typed, and the final path. When the name cannot be followed, findOutput fails with an error that carries a kind, a system error code and the folder. The kinds cover a link leading outside, a folder on the way leading outside, a link to nothing, and a system failure. The description is then passed to existsBeside, sameContentBeside and OutputFile::open, and OutputFile keeps it as m_place. The POSIX side builds the same description step by step in step and followLink, and also passes it to makeFile and copyTo.

The problem is only in naming. OutputWayError and OutputPlace do not say what they hold. "Way" appears nowhere else as a concept a reader would know. "Place" could be a folder, a position or a file. A reader meeting Result<OutputPlace, OutputWayError> has to read the header comments to learn that one is the resolved output and the other is the reason resolution failed. I will rename them to ResolvedOutput and OutputPathError. The first describes the value, an output whose name has been followed to its end. The second describes the failure, something wrong on the path to it. The helpers follow the same pattern: wayError becomes pathError in both implementations, and the POSIX alias WayResult becomes PathResult. The comment on the error's folder field must now point at ResolvedOutput::folder.

I considered keeping the old names and only improving the comments. The names appear in every signature of the shared header and in both platform files, though, so the confusion would keep showing wherever the types are used. A plain type alias that keeps the old names working would leave two spellings side by side, so I will do the rename outright. I leave local variable names such as place and m_place, and the accessor place(), as they are. They still read naturally and, apart from place(), stay out of the public surface. In this file the helper systemWayError keeps its name for now. It is file-local, and renaming it is a separate, smaller tidy-up.

Nothing behaves differently afterwards. The enum values, the field order {kind, code, folder} used in the brace initialisers, and the Result shapes all stay the same. So the aggregate initialisations in pathError and systemWayError still match the struct. The one thing to watch is that every spelling gets changed together. That means the header's struct names, the findOutput declaration and definition, the existsBeside and sameContentBeside overloads on both platforms, OutputFile's open, constructor, place() and member, and the POSIX baseFor, followLink and step signatures. A missed overload would show up as a build error, not a silent mismatch, because the old names will no longer exist.

Beyond these files, callers of findOutput and readers of OutputFile::place() elsewhere in the project probably name the types explicitly and still need a look. Any tests that construct these structs or match on OutputWayError::Kind will need the new spelling too.

For tests, the behaviour should stay exactly as it is. The existing cases for links leading outside, a folder on the way leading outside, links to nothing and system failures should pass unchanged apart from the type names. They should still report the same kind and folder. It is also worth building on both Windows and POSIX, since each platform compiles only its own implementation and a stale name on one side would go unnoticed on the other.